The daemon preferences dialog opens narrower than its row of notebook tabs. Under GTK, the tabs that do not fit are hidden behind scroll arrows, so users cannot see that some pages exist. The dialog should open wide enough to show every tab at once.

Today CreateControls builds the notebook pages, including interfaces, addressing and statistics, and then adds the Cancel/OK buttons. Nothing sizes the notebook to its tabs. The dialog's width therefore comes from the notebook's best size, which is probably driven by page content rather than by the tab labels. When the labels together are wider than that, GTK keeps the extra tabs out of sight behind scroll arrows. I could turn off scrolling or shorten the labels. Giving the notebook a minimum width is simpler and keeps the labels as they are. Once all pages exist, I set the min size to the larger of GetBestSize().x and the notebook's GetTabRowWidth(), with the height left at -1. Taking the larger of the two means a wide page never gets squeezed. This needs the algorithm header for std::max.

A test should open the dialog and wait until the notebook is mapped, then let layout settle. For each page it should fetch the GTK tab label through dlsym'd gtk_notebook_get_tab_label and assert that the label is both child-visible and mapped. If an assertion fails, it should report the page text.